The server benchmark measures storing a result as a single row of Rezult with three values. The testing screen, though, now stores each completed test together with its answers. That means the "result stored" figures no longer describe what a student's submission costs, whether on the server or on a file. The benchmark also says nothing about how the statistics window performs once a course holds 100,000 results with their answers. Please make the store measurement reflect a real submission of 20 answers, and add a statistics measurement over the large result set compared against psql. That tells us the server path stays fast.

Right now resultStoredMs opens the testing data and, on each iteration, does insert, setValue for user, result and datatest, then post on testing.results. It times only that single Rezult row. When the course is on a server, it also takes the median of a bare INSERT of the same values through the same session. The testing screen probably goes through storeCompletedTest now, which writes the Rezult row and its answers in Otvety as one write. If so, the benchmark is timing a path the program no longer takes. Comparing one row against a bare INSERT also understates what a submission actually costs.

The fix is to build a CompletedTest from the same user, result and timestamp, append 20 answers, and call storeCompletedTest on the connection. The Dataset code path goes away. I will use the real entry point rather than hand-post Otvety rows through a second Dataset, because the point is to measure exactly what the screen does. That includes any batching or transaction the store function performs. The answers should vary a little: a position, a code, a question text, an answer text, and a correct flag that is false every third position. That keeps the rows from being all alike. I still need to check that the answer struct's field order matches the initializer order I use. The bare-INSERT comparison stays a single INSERT. Its row label has to say that the left side now carries 20 answers, so nobody reads the ratio as row-for-row. The same goes for the server/file label.

For statistics, I add a function that runs after resultsQueryRows. At that point the server course already holds 100,000 Rezult rows. I fill Otvety on the server with a single INSERT … SELECT from Rezult cross-joined with generate_series(1, 20). That is far faster than storing two million answers through the program, and it is fine because the subject here is reading. The question code is 1 + (Kod*31 + p*17) % 121, so codes span 1 to 121. The verno column is set by a modular rule that makes roughly 60% correct. The SQL goes through translateQueryForServer so table and column names get the server's quoting. I run ANALYZE on Otvety afterwards so the planner does not work from empty-table statistics.

The comparison is readTestStatistics against psqlWholeRunMs, with psql reading the columns the statistics need from Otvety in full. That baseline is what a client would pay just to get the raw answers. Anything near it or below shows the aggregation is done on the server, not by pulling every row. I take the median of three runs for each side.

There is one edge case. If the generated codes do not produce exactly 121 questions, the figure is meaningless. So I print the count to stderr instead of aborting the benchmark, and the timing row still gets written. The cross-join relies on every Rezult row existing at that point. That holds only because the function is ordered after the results rows in main, with the current directory still set to the server course. The store runs do add a few kPosts rows of their own before that, so Otvety gets slightly more than 2,000,000 rows. That is harmless.

The header comment has to describe the new measurements as well. The includes need the statistics and result-store headers. What the benchmark pins down is the cost of one full submission on each engine, and that statistics stay close to a plain psql read of the answers.